The commands that accept --format (records, history, compare, and the results printer) each treat the format in their own way. Some compare raw strings like "json" or "csv", and the results output keeps a separate enum and parser of its own. A typo in one of those string comparisons would compile without complaint and quietly print the wrong form. I want one shared, typed notion of output format that every command uses. The accepted names, the default (table), and the error message should all stay as they are.

Today RecordsCommand calls opts.choice("format", "table", {...}, error), gets back an optional string, and branches on comparisons like format == "xlsx" and format == "csv". The history and compare commands do the same thing. Meanwhile the results printer has its own ResultsFormat enum and ParseResultsFormat function. The cause of the drift is that Options::choice hands back text, so every caller repeats string literals the compiler cannot check. I could keep choice and convert strings to the results enum in each command, but that leaves two spellings of the same idea. Instead I'm replacing choice with Options::format, which takes the list of OutputFormat values a command offers and returns an optional OutputFormat. The first value offered is the default, so Table comes first everywhere. The error still names the offered values. ResultsFormat and its parser go away, and PrintResults takes OutputFormat, falling back to the table for anything other than Json or Tsv.

In records, the rule that --output appears exactly when the format is Xlsx stays as it is, and Csv still selects the comma form of PrintSeparated. Every other caller of choice or ParseResultsFormat probably needs a look too. Tests should check that each command defaults to table when --format is missing. They should check that a name outside a command's offered set is rejected with the listed names, for example xlsx given to history. They should also check that xlsx without --output, or --output without xlsx, still fails.